Several Wi-Fi test sources and the Wi-Fi manager implementation have long lines that run past the project's column limit, and their wrapping does not match what the formatter produces. That breaks formatting checks and makes side-by-side review awkward. These files should be brought in line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must not change at all: every test should assert exactly what it asserts today, and the manager should produce the same commands and error messages.

Today the main-dialog Wi-Fi test has a handful of statements that sit on one long line. The QCOMPARE of the scanned SSID list against the four expected names is one. So are the two ModalAnswerer lambdas that fill the "editPassword" field, the two LIST_NETWORKS comparisons that expect the bare header "network id / ssid / bssid / flags\n", and the QTRY_VERIFY_WITH_TIMEOUT that waits for the network to drop and labelMainSignal to hide. In wrongPassword, the ModalAnswerer for the message box passes its lambda and then waitMs as a trailing argument on the closing brace line, a layout the formatter would not produce. The saved-network setup loop in forgetSaved also breaks its initializer list at a point that differs from where the formatter breaks it.

The cause is width, not logic. These lines exceed the column limit, or were wrapped by hand in a style the formatter does not use. Other files show the same thing: the WiFiManager test, the network-namespace test, and WiFiManager::executeCommand itself. So the fix is to reformat the affected files together, so that the whole Wi-Fi area passes a formatting check at once, rather than fixing only one file.

I want the output to be exactly what the formatter emits, not my own idea of neat wrapping. If I wrap by hand in some other way, the next formatter run would churn these lines again. Concretely, a long QCOMPARE breaks after its first argument and puts the braced list on the next line, still in its extra parentheses. A chained call like findChild(...)->setText(...) breaks before the arrow. When a lambda is not the last argument, the call opens on its own line, the lambda is indented one level, and waitMs follows on its own line after the closing brace. I should confirm the exact limit and style against the project's formatter settings. I should not guess a number.

The risk is in the string literals. Splitting a literal could quietly change test input. The udhcpc script in the namespace test gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as nothing is lost at the break. I need to check that the space before "\"$interface\"" survives. The raw string in joinSpecialCharacters keeps its embedded newline and indentation inside R"(...)". Only the code around it moves, so the JSON the supplicant receives is unchanged. Literals with quoted SSIDs, such as the UTF-8 "Café \"Ojo\" 2", must stay whole.

Nothing else needs to change. No identifiers, arguments, timeouts or expected strings are touched. The test-access helpers and StandInSupplicant stay as they are. In executeCommand, the error messages "Failed to start command: %1, error: %2" and "Command failed with exit code %1: %2" keep their text and argument order, and only the wrapping moves. The namespace test's configFile() accessor turns from a one-liner into a braced body with the same return value.

For verification, no new test is needed. The existing suites are the check: listAndJoin, wrongPassword and forgetSaved in the dialog test, the WiFiManager tests and the namespace test should all pass exactly as before. The namespace test may still skip on machines that forbid network namespaces. I would also run the formatter in check mode over these files and confirm it reports nothing, so this does not regress.